When the user leaves a field with an edit in progress, for example by pressing Down, the inspector commits the value and notifies its owner. If the owner reacts by making the form read-only, the inspector still goes on to move the selection as though the form were editable. It should instead stop there: the form becomes non-editable, no field stays in editing, and the selection collapses to the start.

Today `setSelectedRange` checks `editableState()` once, calls `commitEditLeftBy(range)`, and then applies `m_core->validateProposedRange(range, true)`. `selectionMoved` does the same: it commits, validates the proposed range, and applies it if the commit happened or the range differs from the cursor. The commit tells the delegate, probably through `textViewInspectorDidChangedValueOfField`. The delegate may call `setEditableState(false)` in response. After that, validating and applying an editable-mode selection is wrong because the form has changed state under us.

I could snapshot the state before committing, or try to block the delegate from changing it. The simpler fix is to check `editableState()` again right after the commit. In `setSelectedRange` I just skip the apply. In `selectionMoved` the cursor has already moved, so I apply `{0, 0}` and return rather than leave it where it landed. I need a test for this. The user types "Ann" and presses Down, and the delegate goes read-only on the change. The test should expect the person's name to be "Ann", the form to be read-only, `isEditing()` to be false, and the selection to be `{0, 0}`.